The game window and the parts it drives reach the running game's state through process-wide accessors. This covers the stop and movie flags, audio channel state, the current frame record and the general game state. Because of that, one run's state cannot be isolated, reset cleanly or handed to a test, and any code anywhere can flip a flag the window depends on. I want the window to work against a single per-run session that is handed to it when it is built. It should pass that same session on to inventory, videos, animated GIFs, hotspot actions and scripting, so all per-run state has one explicit owner.

Right now the `Game` constructor takes no arguments and binds `m_state` to the global `State()`. Throughout the window I read and write `Flags().StopEverything`, `Flags().StopMovie` and `Flags().TransitionAbortRequested`, and I touch `AudioState().AudioWarningShown`. I also call free functions like `ResetSoundChannels()` and `AudioFadeStep(1)`, and I set `CurrentFrame().Name` before opening the start frame. The helpers I build already take some of this. `Inventory` and `GameVideos` get `m_state`, but `AnimatedGifs` gets nothing and, like the scripting calls `ExecuteVBScript` and `ExecuteOnLoadVBScript`, presumably falls back to the same globals. The state is spread across several singletons, and nothing ties a given window to a given run.

The root need is ownership. Flags, audio, the current frame and `GameState` all describe one play session, yet each has its own global accessor. My plan is to take one session object by reference in the constructor and keep `m_state` as an alias of `session.State`. That way the many existing `m_state.…` uses keep working untouched, and everything else goes through `m_session`. Audio stops being a set of free functions plus a global state struct and becomes a member with its own `State`, so `ResetSoundChannels`, `AudioFadeStep`, `StopChannel` and `StopAnyWavOrMP3` are called on the session's audio.

The code suggests a cheaper option: keep passing `GameState&` as `Inventory` already does, and leave the flags and audio global. That only moves part of the problem. The stop flag in particular is checked deep inside frame building and action handling, so it has to come from the same object as the rest. I also considered a wrapper that forwards to the existing globals. I'm not doing that because it would still be one shared instance. `Project()`, `Paths()` and `Settings()` stay global on purpose, since they describe the loaded project and stored preferences, not a run.

What else has to change: `Inventory` and `GameVideos` take the session instead of the state. `AnimatedGifs` only needs the flags, so I'll give it just `m_session.Flags` to keep its dependency narrow. `ActionContext` carries the session, and its `Stopped` helper reads `context.Session.Flags`. `quillora::ShowOrNotShowAreas`, `ExecuteVBScript` and `ExecuteOnLoadVBScript` gain a session parameter. In the frame-building code, `ClearCurrentFrame()` becomes assigning a fresh `CurrentFrameRecord`. `LoadFrameHeader` and `ReadFrameFile` take the session, and the local `Stopped()` there goes away. Whatever constructs `Game` must now own a session and pass it in, and I still need to look at those call sites and anything else that calls the old accessors.

One edge case is lifetime. The window and its helpers store references, so the session must outlive the `Game` and everything it builds. It also matters that `ResetAll` still clears `StopEverything` and resets the audio warning and channels on the same object the helpers see. Otherwise a stale stop flag could make frame loads bail out silently.

Tests should build two independent sessions and show that setting `StopEverything` or `StopMovie` in one does not affect the other. They should check that `ResetAll` clears `StopEverything`, sets `StopMovie`, and resets `AudioWarningShown` on the injected session. They should also confirm that `StartNewGame` writes the project's start frame into that session's current frame name, and that an area click with `StopEverything` set returns before touching anything.